The service watchdog has no way to know the inspection cycle is still ticking, so it cannot be fed from the tick. Outsiders need a cheap way to hear every tick, through cycles, alarms, camera restarts and a lost IO board. That way a stalled cycle gets caught.

The cycle class already lets outside code plug in behaviour through std::function members. setJudgeAll is one example, and the tick's owner calls Run on every timer tick. But nothing outside can learn that a tick happened. Feeding the watchdog from somewhere else, such as a separate timer, would only prove that the event loop is alive, not that the cycle is. So I'll add a setter that stores a plain std::function<void()> next to m_judgeAll. Run will call it first, before anything that might return early or branch on alarms, restarts or IO loss. Run has to check that the callback is set, because most callers won't set one. The header comment must say the callback has to be nearly free, since it runs on every tick.

A test should attach an observer that records the rig's clock. It should then drive a good cycle, an alarm, two camera restarts and a lost then restored IO board. It should check three things: that well over a thousand ticks are heard, that no gap exceeds the 3000 restart retry, and that ticks still arrive right up to the end of the run.